The team main window has no filtering. The "AF" auto-filter checkbox on the tree toolbar sits permanently disabled, and the window has no way to filter records by status, due date or search word. Users need these filters, and the branch auto-filter should work when they pick a tree node.

Right now the window builds the tree toolbar with an "AF" checkbox named cbAutoFilter. It disables that checkbox, with a comment saying the branch filter comes with filtering. Nothing else in the window handles filters. The controller side is getting a FilterManager and FilterCommands, which TeamMain uses on tree selection, saves, refreshes and new records. So the window has to own those objects and implement the FilterView interface: the panel text, the button states, the due-date field, the search field, the wait cursor and the status dialog. That interface is where FilterCommands reads and writes its UI state.

I'll add a buildFilterControls step, called after buildMenus, so the actions it looks up through actionOf already exist. I'll enable the checkbox and rename it cbxAutoFilter to match the other filter control names. The window probably has to pass its manager and commands to TeamMain through setFilters, and autoFilter_ has to track this checkbox. Tests should pin down three things: checking AF then selecting a branch node filters, selecting a record leaf shows its linked records, and the status dialog answer goes through answerStatusFilter.